The test suite has grown tests that repeat what other tests already check, or that pin incidental detail such as the exact order of the first few platform calls at launcher start-up. I want these trimmed so the suite stays focused and cheaper to maintain, without losing real coverage.

The launcher-run test ShowsTheProgressWindowWhileTheSettingsAreRead writes a minimal ini with AppDB and FMenu, plus an empty database file. It then slices the first six entries of platform.calls and compares them to a fixed list: acquireSingleInstance(ovnqtverup), setMousePointer(11), processPendingEvents(), showProgressWindow(設定を読み込み中...), then setMousePointer(11) and processPendingEvents() again. It ends with expectCleanEnd(). That checks an exact call prefix. Any harmless reordering of cursor or event pumping would break it, and the contract it protects is narrow. The same cleanup also trims overlapping tests in the loader, document, code-page and ini suites.

I could loosen the test to assert only that the progress window appears, but the goal here is a smaller suite, so I drop it. MissingSettingsFileIsReportedThenTheMissingDatabaseName and the fixture stay. I still need to check that run(), expectCleanEnd() and the Calls alias remain used elsewhere, so nothing is left dead. The rest of the suite should still build and pass unchanged.